The disk view's preview playback tests fail now and then on a loaded machine, such as a sanitized build or many tests at once. They rely on wall-clock luck. A slowed-down sound card can still reach the end of the first second before the page looks at it. A short sound can end between a play click and a pause click. The no-device test asserts that each click takes under 500 ms. These tests should pass however slowly the machine runs, while still checking the same behaviour: elapsed-time display, play and pause images, and stops that never wait on a missing device.

Today PlaybackThroughTheTestDevice slows the test sound card with audio->setSpeed (0.05) before the play/pause/play steps, so that "a second of sound is 20 s away", then sets the speed back to 1.0 to follow the seconds. It slows the card again for the "another row while one plays" part. DecodeEdges and the final waveform drag run the card at full pace. The no-device test times each userInput::click with getMillisecondCounterHiRes and expects under 500 ms. All of these are races against the clock. A slow enough run can push the position past "00:01", or let the short hall sound finish before the second click, which then plays it again instead of pausing it. A slow click can also cross 500 ms without any stop having waited on the device.

The test device already has a way to stop time rather than slow it: playFor, together with resume. The helper I want is a small lambda, play. It calls audio->playFor (0.0) so the card holds, presses the button, then calls playFor (0.9) so the card plays most of the first second and holds there. The page's 200 ms timer can take as long as it likes and will still read "00:01". The pause step stays a bare press. I put play into the first and third steps and use it for the "another row loaded while one plays" case, so the first second still shows when row 0 is clicked. Because the card no longer runs slowed, all three setSpeed calls go away. The loop that steps through seconds 1 to 3 already uses playFor with the transport position, and it ends with resume. With nothing slowed, the final wait for playingIRRow to become -1 no longer needs its explicit 20000 ms timeout and can use the helper's default.

The same idea covers the short sounds. In DecodeEdges I hold the card before the play click and resume after the pause click. I also add an explicit check that the transport is no longer playing after the second click, which is the point of the pair. For the waveform drag I hold the card before the drag and resume just before transportSource.stop(), so the remaining sound cannot run out before isPlaying and the marker are checked. A stop issued while the card is held probably waits its second for the device. That costs time but does not break anything.

For the no-device test, timing is the wrong measure. What matters is that no click makes a stop wait on a device that never answers. A transport's stop only waits when it was playing. It notifies its change listeners only in that case, just as it does on a start. So I add a small TransportChanges listener in the anonymous namespace. It registers on the transport in its constructor, unregisters in its destructor, and counts callbacks. After each click and pumpPendingMessages, the count must still be 0. If it is, the transport never started or stopped, so no click waited. I also check the count once more after waitForPreview (0) and a pump, since the preview load that follows the clicks could start or stop the transport too.

Edge cases: the listener must be created before the first click and outlive the loop. It is private to the test, so it only holds a reference to the broadcaster. Change messages are asynchronous, so the pumpPendingMessages before each check matters. The comments in the test need rewriting to describe holding instead of slowing.

Other tests need the same treatment, which I handle alongside this one. The clicks test in the disk view holds the card around play/stop. Several pumpMessagesUntil calls elsewhere gain EXPECT/ASSERT so a timeout is reported rather than silently ignored. The backup-date checks accept either day across midnight.